The archive files-written metric undercounts. Files restored during journal recovery are never counted. A refused message whose raw file already exists on disk is treated as leaving no file. The counter should match the files the archive actually puts on disk, so dashboards and alerts can be trusted.

Today the counting happens in ConnectionCounts::Archived. It adds the caller's `files` to archive_files_written only when the outcome is Failed::kNone, and otherwise bumps archive_failures, on the belief that a failed write leaves no file. Two paths break that. ArchiveJournal::Recover restores files through RecoverArchive and runs with no connection at all. In Create, a raw_only entry already has its raw file, yet it ends as Failed::kDecoded with a NAK. Both leave files on disk that no one counts.

The archive is the layer that knows which files exist, so I give MessageArchive a Metrics reference in its constructor and count there. Recover adds summary.restored, and each raw_only entry adds one. Archived no longer takes `files`. Successful writes and archive_failures must still be counted somewhere in the archive, probably in MessageArchive, and that needs a check so nothing is counted twice. Every constructor call site must pass metrics, including the rigs and tests. Tests should pin down that recovery adds exactly the restored count, that a raw_only refusal adds one, and that a normal success still counts its files.